The fuzzer for the dedicated server's client reading loop only exercises an admitted player while the session is in match making. The in-game paths get no fuzz coverage at all. These are the paths where a player's orders and tick reports meet the relay, the replay and the per-tick checksum table, and where a spectator who joins mid-game is streamed the replay. Extend the fuzzer so the same input is also fed during a running game, with the session ticking. It should check that the game keeps running while a player is connected, that the checksum table never holds a tick the server has not run, and that a game with no players left stops.

Right now LLVMFuzzerTestOneInput splits the input into length-prefixed chunks and feeds them twice. First it goes to a pending client, and then FeedAdmittedUser feeds it to an admitted player beside a second player who holds a real socket pair and takes the relays. FeedAdmittedUser never changes the session's state, so everything it reaches is match-making handling. Frames that only matter once a game runs, such as orders, tick reports, the checksum bookkeeping and replay streaming to spectators, are probably ignored or rejected early. The fuzzer says nothing about them.

I'll keep the existing function and give it an inGame flag, then call it once with false and once with true. That way the match-making check stays exactly as it is. For the game case, I admit both players first and then switch the state manager into the loading phase through CreateLoadingPhase. I assert IsGameRunning so a silent failure to start cannot pass unnoticed. I also want the spectator path covered without burning input bytes on a selector. So when the chunk count is odd, the fed client is admitted only after the game has started, and I check IsSpectator on it. That reaches the replay-streaming-on-join code.

For orders to meet the simulation, the session must tick between chunks. Wall time is useless here because it is slow and nondeterministic. I'll install a static manual clock in the entry point and, after each chunk, advance it by kTickMilliseconds plus one before calling Update. The ticks per input are capped at 40. That is 8 seconds of game time, which is short of every phase's countdown, so the game never ends on its own and no replay is written to a file. That keeps the run hermetic. After each tick I check two things: IsGameRunning still holds, and GetTickChecksumCount is at most GetTickCounter. A client-supplied tick report must not make the server record checksums for ticks it hasn't simulated.

There are edge cases. A tick can drop the fed client, for instance when a tick report is judged a desync. So after Update I look the client up again by id with FindClientById, and I stop feeding if it is no longer the same pointer. Otherwise the next OnClientPacket would get a dangling user. The existing kept/admitted check still guards the reads themselves. The frame-completeness check runs before ticking, so it still describes what the reader consumed.

When the input ends, Shutdown removes everyone. With the last player gone the session should be back in match making, and I assert that the game stopped. The process-wide session is reused by the next input, which would otherwise keep appending to this game's replay. So I call SetRecordingForTests(false, 0) to drop the recording instead of saving it. I still need to check that this method exists and does what I expect. The same goes for GetTickChecksumCount, GetTickCounter, GetStateManager, kTickMilliseconds and the TManualClock helper, which may have to be added or exposed in the other files. The event loop still runs afterwards so libevent frees the closed connection.

The fuzzer's properties are the tests here. The game-case checks are five: the loading phase starts the game, a mid-game client is a spectator, the game survives each tick while a player is connected, checksums never outnumber ticks, and a playerless game stops. The old checks must still hold as well: nothing is sent to the match-making server, and every whole frame is read. A short seed corpus with both odd and even chunk counts would make sure both player and spectator paths are reached from the start.